Parameter automation recorded for insert-chain plugins does nothing on playback. The render path takes the channel's automation lock and releases it at once, so no plugin parameter points ever reach the plugins. Automated plugin parameters should follow their recorded points while the transport plays.

Today `RenderEngineChannel` tries `automationLock` with a compare-exchange and, on success, just stores 0 back. It never walks the point list, so insert plugins never see their automation. I want to keep the try-only behaviour on the render side: the audio thread must not wait, so if the editor holds the lock while replacing the playback copy, that block plays no automation. That is better than blocking. On success I will call a routine that walks the channel's plugin cursor up to the end of this block. It applies each parameter point that is not skipped through `FindChainPlugin` and `ApplyAutomationToPlugin`, and the render path then releases the lock through a shared helper so both sides unlock the same way. The editor side probably takes the lock with a bounded wait.

The walk keeps its own cursor and sample position on the channel, separate from the stream's `automationCursor`. It must stop at the end-of-points marker and do nothing when the cursor is null or `frames` is not positive. It also clamps a negative position to 0. The plugin index now reads as 32 bits, so the chase code has to match on that field too. I still need to check where the plugin position advances and where the cursor is reset on locate. A test should show that points inside a block are applied once, that points past the block wait for the next block, and that a held lock skips the block without stalling.